When the object (source) sits far from the lens, the lens picture draws it off the left edge of the canvas. The picture should make room for a finite object by shifting the lens right. Dragging the object's tip must stay steady even though the lens moves while the object moves.

Today `lensOriginPixel` places the ingress vertex at a fixed fraction of the width. That is W/4 for a concave ingress and W/8 otherwise, at H/2, whatever the source distance. A far object therefore lands left of the canvas. I'm giving the function the source distance and the horizontal DPI. For a positive distance, it turns the distance into pixels and adds a small margin, then clamps the result between the old x and half the width. This is no stingier than before, and the lens never moves past the middle. `lensPicture` passes the distance only for a finite source, so an absent or infinite source keeps the old placement. `originOf` in the drag code must pass the same values, using `canvas.logicalDpiX()`, so hit-testing matches the drawing.

This creates a feedback problem. `ObjectTipDrag::move` recomputed the origin on every move. Dragging the object farther would shift the lens, which changes the origin, so the computed distance would drift or run away. The other option is to compensate for the shift inside `move`. I'd rather freeze the origin at press time in a new member, `m_origin`, and use it for the whole gesture. A test should drag the tip far out and check that the resulting distance follows the pointer linearly. It should also pin the origin bounds: the old x at zero distance, and clamped at W/2.